Users have no way to bring a bank statement into the ledger. Every income and expense has to be typed in by hand. They want to import a statement from the income and expense tabs. Imported rows should keep the bank's own text, and the import should be undoable like any other edit.

WindowFlow builds the secondary windows in createWindows: TForm7, UndoWindow and RestoreWindow. Each is owned by a unique_ptr and opened through a small open* method that calls showModalFromMain. The entry panels can only reach other windows through the navigation interface that TForm1 holds, so the import needs its own entry there. I add an openImport pure virtual to the interface and implement it in WindowFlow. I construct an ImportWindow alongside the others, giving it the session, dialogs, accounts and categories, because it has to match statement lines against both lists. I follow the existing pattern rather than building the window on demand, so ownership and the importWindow() accessor stay uniform.

Several other places have to change with it. TForm1 adds a Ctrl+I action to each EntryPanel's command menu. EntryPanel shows the stored bank text as a tooltip. The undo recording gains recordAppends and treats ImportedText as a recorded table that marks entries changed. Tests should pin down that openImport shows the window modally, and that undoing an import removes both the entries and their texts.